quantizeColors has no test that checks its full output against an independent reference. The nearest-entry lookup is already compared with trying every palette entry, but nothing checks the palette the fast median cut produces, or the indices it assigns, against a plain version of the same algorithm. Box order, split points, tie-breaking and the rounding of box means could drift without any test failing. I want a test over varied pictures (random colours, coarse lattices with many ties, smooth gradients, some with a kept black) that requires the palette and every pixel's index to match exactly.

Today the quantizer builds its palette by median cut over counted colours. makeBox accumulates moments, picks the axis with the widest spread and computes a rounded mean per channel. splitBox either sorts a small box outright or, above a size threshold, finds the median without a full sort. Indices then come from NearestColorSearch, whose answers are already checked against nearestColorIndex in the PaletteLookup test. What is missing is an end-to-end check: that the palette matches a plain median cut exactly, and that each pixel gets the index a brute-force search would give.

The reference I write sorts every box whole before splitting it. It counts colours in a std::map, sets the kept colour aside as its own palette entry, and measures each box from its counts: the error is the sum of the per-channel spreads, the axis is the widest spread with the first channel winning ties, and the mean is rounded. It then repeatedly splits the first box with the largest error among boxes holding at least two colours. The sort is by the axis channel, then by the colour value. The split point advances until at least half the weight has been seen, but always leaves one colour for the upper part. The lower half replaces the box and the upper half goes to the end of the list, so the palette order is also pinned. If no box can split, the reference stops early and returns a short palette, and the equality check reports that.

For the mean, the reference uses lround of a double quotient. The quantizer itself is moving to integer half-up rounding, (2·sum + n) / (2·n). For pixel counts of this size the quotient is never close enough to a half for the two to disagree, so exact equality is a fair demand. Having the library use integers makes it independent of floating-point details, while the reference stays written the obvious way.

The test needs inputs that reach the awkward paths: random colours at channel steps of 1, 2, 4 and 16, where coarse lattices produce many equal channel values and so tie-breaking inside the sort; gradients built from x and y; and black scattered over half the pictures as the kept colour. That gives 36 pictures of 64 by 64 with a 256-colour limit. I also want the counting split to actually run, and with a threshold of 32 entries many boxes in these pictures would just be sorted. So I lower the small-box cut-off to 8, which probably sends far more boxes through the counting path, the path that most needs comparing.

The indices are checked against nearestColorIndex over the reference palette, not against NearestColorSearch. That way the new pruning in nearestInBox is tested too: bucketing entries into cells of kCellWidth per channel, and discarding entries that the hint beats at every corner of the box. Since the cells and the corner bound both only drop candidates, any mistake there shows up as a wrong index.

The new headers are array, cmath for lround, and map. The reference stays in an anonymous namespace so it does not clash with anything else in the file. The assertions stop at the first mismatch and report the picture and pixel, which keeps failures readable across roughly 150,000 pixel comparisons.